The station list parser only reads a text that is already complete. Now that a downloaded list can be inflated on a worker thread, decoding has to wait until inflation has finished, and that wastes the time the two could overlap. We want to read the list while it is still being inflated. Only records that have fully arrived should be decoded, and the parser should say when it is waiting for more rather than treating a cut-off text as the end. The records and diagnostics must be exactly the same as when the whole text is read in one go.

Today the parser is built over a whole QByteArray with a delimiter. The decoder creates it as TServerListParser(FText, '\\'), looks up its field indices once, and then calls Next() until it returns false, at which point the list is done. The test helper Parse does the same: it takes the whole text and collects FieldCount, each Value(i) of every record, and Diagnostics. Nothing in this model allows for a text whose end is not its real end. A false from Next() always means "finished", and any diagnostics about a short or truncated record are written straight away.

That model no longer fits once inflation runs on a TWorkerThread. While it runs, the first N bytes are final and the rest is still being written. If the parser is handed N bytes as though they were everything, it misreads the last record. A value cut from "four" to "fo" looks complete. A fieldcount of "2" might really be "21". A missing trailing record would be reported as an end-of-text diagnostic. So the parser needs to know how many bytes can be read and whether more will come. In the incomplete case it should accept a record only once its closing delimiter is present, then stop, set a Waiting state, and keep its position at the start of that record. The header needs the same treatment, because the field count and names can be cut off too.

I am choosing a parser that reads in place over a stable pointer, with an Extend(available, complete) call. The alternatives are worse. Rebuilding a QByteArray from each inflated chunk copies the data, and its storage can move under the reader. Waiting for inflation to finish before parsing gives up the overlap that is the whole point. Returning partial records and backtracking would push the complexity onto every caller. With whole records only, the decoder can break out of Next(byteBudget) while the parser is Waiting, without marking the list done. It also has to bound its reserve by the bytes available rather than a full text size, and look up its field indices again the first time Extend makes the header readable. That is why it needs a HeaderRead query.

The risk is that a growing read and a whole read drift apart in small ways. The cases to cover are an empty text, a lone delimiter, a text that does not start with the delimiter, and fieldcounts that are negative, huge or not a number. Others are a trailing partial record with and without a final delimiter, an empty value, a NUL byte inside a value or at the very end, and a value of tens of thousands of bytes. Once the final Extend says the text is complete, the parser must behave exactly as it does on a whole text, including whatever end-of-text diagnostic it writes.

So the main test runs every one of those texts both whole and grown in pieces of 1, 2, 3, 7, 64 and 4096 bytes. It compares field count, records and diagnostics. Those sizes make the pieces end inside the header, inside values and exactly at delimiters. A second test pins down the waiting behaviour by hand. A record cut in its middle is not returned and sets Waiting. Asking again before more arrives changes nothing. After Extend the record is returned whole. A final Extend with complete set ends the list without Waiting, and the last diagnostic, if there is one, starts with "eof", as it does for a whole text.

The decoder and the server list tests probably need updating alongside this. The server list tests should run each case both with and without a worker, so that inflating on another thread gives the same stations and counts as inflating on the calling thread.